When the database fails for a reason with no plain description, for example a table laid out differently from what the program expects, the message says only that the database "could not be used". That gives no hint of the cause. Also, the same non-read-only failure is reported again at every step of one command line. Each database refusal should be said once per line, and the unexplained case should carry SQLite's own words.

Today FirstSaying takes the error and returns true at once for any code other than SQLITE_READONLY. Only read-only refusals are limited to once per command line. A locked database or a broken table is reported again by every step that touches it. I am dropping the argument so that the refusalSaid flag applies to every failure, whatever its reason. Every caller has to change with it: the route store and route command, and probably the other stores. The route read also now goes through FirstSaying, where before it warned every time.

In Refusal, the default case is the only one with no plain reason. I append SQLite's message in parentheses there, taking it from the new Words field that the error factory fills from sqlite3_errmsg. When Words is empty, the message stays as before. The named cases stay in the program's own words. Tests should check the default case with words in parentheses, and check that a locked database is said only once per line.